Shaders that call back into the host misbehave in three ways. Reflection rays start exactly on the surface they leave, so they can hit that same surface again and produce speckled self-reflection. Environment lookups always return the fixed studio backdrop, not the environment the scene sets. Texture-connected parameter lookups use a hand-written layout that no longer matches the declared x-ray parameters. Reflections should leave the surface cleanly, environment lookups should use the scene's environment, and parameter lookups should follow the shader's declared parameters.

Today `mi_trace_reflection` uses `s->point` itself as the ray origin. With floating-point error, the first hit can be the triangle the ray just left. The tracer now stores a geometric normal, turned to face the incoming ray, and an error bound (`offset`) in the host state. I'll build the origin from the point, that normal, the offset and the normalized direction. This is better than a fixed epsilon along the direction, which fails at grazing angles and at large coordinates. Passing the direction probably lets the helper push the origin to the side the ray is heading, so rays that go below the surface also start clear. A test should reflect off a flat plane far from the origin and check that the first hit is not the plane.

`mi_trace_environment` ignores its state and calls `studio_environment`. The state already reaches the thread's scene, so I'll read `scene.environment` through it, and the environment include goes away. A test should give a scene a non-default environment and check that the color returned matches it.

In `mi_phen_eval`, `material.block` is read before the kind is checked. Material now exposes `kind()` and `block()` accessors, and the block probably exists only for x-ray materials, so I check the kind before touching the block. `declared_type` is gone, so I look the offset up in the shader declaration. A negative index means no parameter starts at that offset, and I return null. Light arrays still return null. Tests: a matte material returns null, a light array returns null, and a texture on a color parameter still resolves.